When the web UI generates its first password under systemd, the password is printed to standard error, which is the system journal, and the journal keeps it. I want the password kept out of the journal but still retrievable by the owner, and gone once the password is changed.

Today writePasswordHash only hashes the password and writes the "password" hash file atomically. Server::openPassword logs any generated password in plain text to standard error. That is fine on a terminal, but under systemd standard error is the journal stream, which retains everything. The server can tell it is in that situation by matching JOURNAL_STREAM's device:inode against fd 2. In that case I want the server to put the plaintext in an owner-only file in the state directory, reusing writeFileAtomic with the ".password-" prefix. Logging less, or dropping the password altogether, would leave the user unable to sign in.

The kept file should live only as long as the password it holds. writePasswordHash is the single place a new password gets stored, so it should unlink the file after the hash is written. It can ignore the result because usually there is no such file. This means writePasswordHash now returns {} explicitly after a TRY. The header needs firstPasswordFile and keepFirstPassword, and the source file needs unistd.h. The test helper needs a way to fake JOURNAL_STREAM for a child's stderr pipe. The test should check the log names the path and leaves out the password, the mode is owner read/write only, and signing in with the password works. Changing the password should then remove the file.